After Return to main and reopening the torch window, an injector the user never placed is treated as placed. It then stops following the nozzle when the other tab is chosen. For example, if the plasma was shown at Return, switching to the flame leaves the injector 4 mm past the plasma nozzle, so the flame's particles start beside its 5 cm duct. The set-up kept at Return should remember whether the user really placed the injector. An unplaced one should keep following the nozzle as it did before Return. A gun file the user opens should still count as placed.

Today the set-up kept at Return to main is written with the same gun-file layout as the user's files. Line 31 of that layout is written blank, so the file cannot say who put the injector where it is. Reading the kept set-up back therefore has to guess, and it guesses "placed". The gun-file test even asserts that "a kept injector counts as placed". Once `PlacedByUser` is true, a tab change no longer moves the injector past the new nozzle. That is the regression: the injector sticks at the other kind's position.

I want the flag itself to survive the round trip, and the file is the natural carrier. Return unloads the window, and both the next load and `LireConfCourante` read the kept file again. Holding the flag only in memory would be lost or disagree with a second read. Line 31 is free, so I write the flag there as an optional value. An empty line 31, as in kept files written before this, reads as "not given" and therefore not placed.

The rule must differ by source. A gun file the user opens, or one a batch lists, still counts as placed whatever its line 31 says, since its injector is the user's choice. Only the program's own kept set-up trusts the line. So the reader needs to know which kind of file it is reading. A line 31 with a damaged value ("placed", or two numbers) is refused by name like any other line.

In the gun-file tests, the filled records get `PlacedByUser` set to true so that reading and saving again stays identical. The LF twin now expects " 1 " on line 31, and the Return test expects not placed, even after `LireConfCourante`. The window test here pins the user-visible part, for both starting tabs, in a fresh session. The injector starts on the shown tab's spot, 0.054 m for the flame and 0.0045 m for the plasma. Passing the exit point unchanged through the injection panel must not mark it placed. After Return and reopening, the same tab is shown with the injector unmoved and still not placed. It then follows the nozzle to the other tab's spot and back.